There is no easy way to add a script function whose value comes from application code at run time. Today a function must be a native routine with a fixed C-style signature. I want a small event-function component instead. You create it, give it a name, description and category, and attach it to a function registry. Each call then hands the evaluated arguments to an OnEvaluate handler and returns whatever the handler answers. With no handler it answers the integer 0. A taken name should get the usual unique suffix. Freeing the component should remove its function, and the other way round, so neither side is left dangling.

Today a TFuncObj becomes callable through its Callback or Method, and native routines run through CallNativeFunction using Proc, Data, ArgCount and CallKind. Only the registry's own registration code seems to fill those fields, and a user has no public way to turn an existing object into a native routine. So I first add TFuncObj::SetNativeProc. It calls Reset and stops if the proc is null. It derives ArgCount from the type list: more than one entry gives that count, an empty list or a single ntNone gives 0, a single ntOpenArray gives -1, and any other single type gives 1. CallKind is 1 or 2 for mode 0, and 4 or 5 for the class modes, depending on whether data is passed. It then sets param types, result type and Callback.

The component, TEPEventFunc, owns a freshly created TFuncObj, which points back at it through a new eventFunc_ field. Bind registers a static Evaluate as an open-array routine with the component itself as Data. Evaluate casts Data back, copies each argument into a std::vector<Variant> and returns the handler's answer. With no handler it sets 0. A std::function handler is the natural fit here. Subclassing TFuncObj would not give users a plain callback.

SetOnEvaluate rebinds after storing the handler. Evaluate reads onEvaluate_ on every call, so the binding itself does not change. But Bind goes through Reset, which calls BumpNameSpace, so expressions already compiled against the function probably get invalidated and recompile. Setting a handler is a rare operation, so the extra recompilation is cheap.

Ownership is the delicate part, because either side can die first. There are three paths:
- **Deleting the component.** The destructor leaves the registry through SetRegFuncs(nullptr). That erases it from the registry's eventFuncs_ list and detaches the function if it still belongs to that registry. The now-free function object is then deleted directly. Before that, its back-pointer is cleared so its destructor does not delete the component again.
- **Deleting the function object** (for example through FuncList().DeleteFunction). Its destructor first detaches it from the registry. It then nulls the component's func_ and deletes the component. The component's own SetRegFuncs(nullptr) still removes it from eventFuncs_, and with func_ null it touches the function no further.
- **Destroying the registry.** ClearEventFuncs runs before ClearFunctions. It pops each component and nulls its registry_ so leaving does not edit the list. The component then finds its function still registered and frees it through DeleteFunctionObject. Whatever remains is cleared afterwards.

The getters and setters guard against a null func_ because the function can vanish first. SetRegFuncs returns early when the registry is unchanged. The name collision rule is left to TFuncObj::SetRegistry, which probably applies the unique-suffix logic, since the header promises renaming.

The header needs a forward declaration, friendships in both directions, the eventFuncs_ vector with its accessor, and <functional>. The test should pin down these behaviours:
- an attached function with no handler evaluates to an Integer 0;
- after a handler is set, three arguments give 30;
- a second "Lookup" becomes "Lookup1";
- deleting that component removes "Lookup1" and leaves one entry in EventFuncs();
- deleting the "Lookup" function empties EventFuncs(), after which the name is unknown.